The prompt code currently writes its "no QApplication, question not shown" warning to Qt's default, uncategorised log. That means nobody can filter it or switch it on or off apart from everything else. The prompt's warnings should carry their own named logging category, the same as the rest of the project's warnings.

Today SystemPrompt::ask checks whether the running core application is a QApplication. If it is not, it returns Answer::Closed and logs the question text through plain qWarning(). That message goes out under the default category. Anyone who wants to quiet or single out prompt noise through the logging rules cannot do it. The other platform pieces, such as shell and the testing prompt, are moving to their own categories. So I want this one named too, as "platform.prompt", which fits the namespace.

I keep the category local to this file, in the anonymous namespace, rather than using the shared exampad logging header. The platform layer probably shouldn't depend on application code. The QDebug include goes away and QLoggingCategory takes its place. The message text and the Closed answer stay as they are, and the warning is still on by default. A test can check that asking without a QApplication logs under "platform.prompt" and still returns Closed.